Two things go wrong with our Qt rendering of the dialog model. First, when a control is disabled, clicks on it never reach the dialog. On the native platform a disabled control passes clicks to its parent, and drawing-style dialogs depend on that to decide what a click in their area means. Under Qt the click is simply lost. Second, a program whose main window is a modeless dialog has no way to run the event loop until that dialog closes. Only modal dialogs can be run. Both are needed so these programs behave the same under the renderer as they do natively.

Today, `sync` mirrors `IsWindowEnabled()` onto the Qt widget with `setEnabled` for every kind except Painted and TopLevel. A disabled QWidget swallows mouse presses, so a click over a disabled button never reaches the dialog's widget, and `OnLButtonDown` on the dialog never fires. Leaving the widget enabled is not an option, because then it would react and look active. What I want is to keep `setEnabled(false)` and also set `Qt::WA_TransparentForMouseEvents` to match `!enabled`. Qt then delivers the press to whatever lies underneath, which is the parent, and the parent already hands it to the model. The attribute has to be cleared again when the control is re-enabled. Setting it to the negated flag inside the same branch does that, and that branch runs whenever the enabled state differs.

For modeless dialogs, `runModal` currently builds its own QEventLoop, registers a `ModalRun`, schedules the modal hook through a zero-delay timer, and calls exec only if the dialog is live and has not ended. `endFinishedRuns` quits a loop when its dialog is gone or `hasEnded()`. A modeless dialog does end, but the visible sign of that is that it hides. So I will pull the loop code out into a shared `runLoop(handle, modeless)` and add a `modeless` field to `ModalRun`. For a modeless run, the quit condition becomes "not visible". The pre-exec check changes the same way, so a dialog that is already hidden does not block. The run still quits when the dialog is destroyed, because `FromHandle` then returns null. Copying the loop code into a second function would invite the two copies to drift apart, so I prefer the shared helper.

`runModeless` itself returns early when the dialog has no handle, shows the dialog if it is not already visible, calls `settle()`, and then enters the shared loop. The modal hook fires for a modeless run exactly as it does for a modal one, which lets tests drive it. The header needs the public declaration, the private helper, and the new field.

The test should build a dialog with a button that `OnInitDialog` disables. It should click the centre of that button through the window handle, then check that the dialog recorded exactly one `OnLButtonDown` and that its coordinates match the click position. After that it clicks Cancel. `runModeless` should then return with the dialog ended and no longer visible, which shows that the loop stops because of the hide and does not hang.